The test double for message and input boxes sits in a test-only header, and its API for input dialogs is awkward. Canned answers live in a field called `inputAnswers`, while `inputs` holds recorded calls as positional string lists. Tests then have to index `[0]`, `[1]`, `[2]` to check title, prompt and initial value. The double should be usable from other test programs and tools as well. Its recordings should read by name so that assertions are clear.

Today the weight-input test scripts a custom density by filling `boxes.inputAnswers` and then triggering `Material(3)`. It inspects `boxes.inputs`, where each recorded input call is a QStringList of title, prompt and initial text. So the check that the last density "8.9" is proposed reads as `inputs[1][2]`, which says nothing about which field is meant. The double is `fakes::ScriptedBoxes`, pulled in from a local header. At least one screenshot tool also instantiates it, so it works as a shared fake rather than a per-test helper. I'm moving it to `app/config/RecordingBoxes.h` as `fakes::RecordingBoxes`. The queued answers become `inputs`, and the recorded prompts become `asked`, each entry a small struct with `title`, `prompt` and `initial`. The name for answers matches what the test feeds in, and the name for the record matches what the dialog was asked.

Every user needs updating: the includes and member type in the fixture, and the screenshot main. Any other test touching `inputAnswers` or `boxes.inputs` as records probably needs a look too. The assertions should still pin down the same things. There is exactly one input dialog on first trigger, with title "自定义材质", the prompt text with its `\r\n` breaks, and initial "7.85". The trimmed " 8.9 " answer yields "自定义 8.9g/cm3". The second trigger proposes "8.9".